The lightning node only checks its worst-case point and bolt storage against the per-node size budget. Many nodes in one scene can still add up past the scene-wide memory budget. Lightning should refuse growth that would cross that shared budget and keep its last bolts. It should log the refusal once and ask again at later updates.

Today Update reserves points and bolts for the worst case after WithinSizeBudget passes, and m_RefusalLogged makes sure a size refusal logs once. Nothing weighs that storage against what the other nodes in the scene already hold, and the line storage in m_Lines can grow too. Other nodes such as metaballs, asteroids and the glyph rain hold a CMemoryCharge. Lightning keeps its storage in capacities it already tracks, so I can ask MemoryBudget::Admits about only the growth: the extra capacity beyond m_Points.m_Capacity and m_Bolts.m_Capacity, and m_Lines.GrowthBytes for the lines. That is probably enough, though how the admitted bytes are then accounted for in the budget still needs a look.

The memory refusal needs its own once-only flag, m_MemoryLogged, separate from m_RefusalLogged, so that each budget logs its own line. A private LogMemoryRefusal(bolts, detail) keeps the message in one place. When the line reservation is refused, the output should still point at this object, so the last bolts stay drawn. The optional 1.5× headroom should also drop back to the exact size if the budget would not admit the larger amount. The header comment has to describe the second budget. A test should fill the budget, check that the old bolts remain and that a single log line appears, then free memory and check that the next update rebuilds.